Rows of faders in a scrolling list are rebuilt while the pointer rests on them. A fader that is destroyed or hidden under the pointer never gets a leave event, so it keeps its hold on the mouse wheel. From then on the list, and the rest of the application, stops receiving wheel events. Such a fader must let the wheel go so scrolling keeps working.

Today Fader::claimWheel hands ScrollRouter a hover callback that holds a QPointer to the fader. Only leaveEvent clears the handler with setHandler(nullptr). If the fader is deleted under the pointer, the callback finds the pointer null and silently returns, and every later wheel event is swallowed. If it is only hidden, the callback keeps moving the value of a fader nobody can see. BandFader has the same pattern. I clear the handler from inside the callback when self is gone, which covers deletion. For hiding, I add a hideEvent that releases the wheel. I track ownership with m_claimsWheel so that a hide or leave on a fader that never claimed the wheel does not clear some other widget's handler. BandFader gets the matching hideEvent and null-self cleanup.

The test should pin down two cases. In the first, a fader is entered and then destroyed. The first wheel event after that may still be eaten by the stale callback, since that call is what clears it, so the test checks that the list gets at least one wheel event out of two. In the second, a fader is entered and then hidden. Its very next wheel event must reach the list exactly once, and the fader's value must stay at 0.25.